The test helper that drives the running service can only send one request per connection, and it always waits a fixed 30 seconds for the answer. This makes several behaviours of the new HTTP handling untestable. We cannot check that several requests written at once on one connection each get their own answer, in order. We cannot check whether the service closes the connection afterwards. We cannot assert that an answer arrives within a shorter time, for example while a ledger read hangs. Tests need to cover all three, so the helper has to support them.

Right now `raw` opens a socket, with TLS when the service speaks it unless `plain` is set. It waits `AnswerMs` for the connection or the handshake, writes the request, and then starts a second `AnswerMs` deadline. It reads until that deadline passes or the peer disconnects, and parses what it got as one answer. `get` builds a GET with an optional Authorization header and hands it to `raw`. So a caller can wait up to twice `AnswerMs` in the worst case, and it cannot shorten that. The only thing it ever sees is the first answer on a connection.

The service now answers on its own connection handling: it writes `Connection: close` when a request ends the connection and a Content-Length on every answer. The night cache also stops waiting on a read that hangs. The tests for that need three things. They need a caller-chosen wait, to prove an answer comes back quickly instead of hanging. They need several answers from one connection. They need to see whether the connection was closed.

For the wait, I give `raw` and `get` a `waitMs` parameter that defaults to `AnswerMs`. I start the deadline before connecting, so `waitMs` bounds connect plus read instead of each separately. The default argument lives in the header, so `AnswerMs` moves there as a public static constant, and the file-local one goes away. I considered a separate timed variant of `get`, but a defaulted parameter leaves every existing call unchanged.

For pipelining I add `exchange`. It uses a plain `QTcpSocket`, because these checks are about framing, not TLS. It writes all requests in one go and keeps reading until `count` answers are complete, the deadline passes, or the socket leaves the connected state. `parse` only understands one answer, so a small `takeAnswers` cuts whole answers off the front of the buffer by their Content-Length. It stops as soon as the front of the buffer has no status, no Content-Length, or an incomplete body. Anything unfinished stays in the buffer for the next read. Reusing `raw` in a loop is not an option, since each call opens a fresh connection and so defeats the point.

When the caller passes `closed`, `exchange` then waits up to `CloseMs` for the service to drop the connection and reports whether it did. The header comment promises 10 seconds, which matches. Whatever arrives during that wait is read and framed once more before returning. That way a test can also notice an unexpected extra answer. If the connection cannot be made, the result is empty, and callers should treat a short list as failure.

The tests should pin these down. Two pipelined GETs come back as two answers in order. A request carrying `Connection: close` leads to `closed` being true, while a keep-alive request leaves it false after the wait. A `get` with a small `waitMs` still gets a 503 or a cached answer while the ledger read hangs. I still need to look at the existing test files, to make sure nothing else referred to the old file-local constant.